When an LZH member's name contains bytes a file name cannot hold, the extractor writes the file under a cleaned name. The list of extracted paths still reports the raw stored name, though. The report should give the path that was actually written, relative to the destination, so callers can find the file.

Right now the Extractor pushes m.name into r_.extracted for both directories and files. For files that happens after the write and rename succeed. But the file is placed using the parts that SafeComponents returns, and those are cleaned, so a name with a NUL or a control byte ends up on disk under a different name than the one reported. I want the report built from the same parts the writer uses. So I join *parts with '/' and record that string in both places. The folder layout then matches the report. Rebuilding the path from the parts is better than trying to clean m.name again separately, because a second cleaner could drift away from the first.

For the test, I add a level-2 stored member whose name has an embedded NUL and a \x01, using an explicit length so the NUL stays in the string. I also need to know how the fixture's fields work. The "s" probably becomes a folder, which would make the expected path s/nul.txt. The test should check that extracted holds exactly "s/nul.txt" and that the file there contains "nul".